The game's player messages ("Knock!", "Show Cards!", "Pell, it's your turn.", take-and-discard lines and so on) reach the window only as fixed English text. A front end therefore can't show them in another language, and the window can't be translated as a whole. The table should keep, for each of the four message boxes, which message of the game it shows. Then the window can word it in the user's language and re-word it when the language changes.

Right now the Table keeps one string per control in `shown_`, and every message box is filled through `setText`. Once the game has written "Knock!" or "Pell sBurn 7H", that string is all anyone can get back. There is no kind, seat or card left for a translator to work from. I could have the front end parse the English strings back apart, but that is brittle. So I'll keep the English text as it is and store a `Message` record next to it, in an array of four optionals for Text1..Text4. A new `say` sets both the text and the record, and `message(box)` reads the record back.

`setText` has to clear any old record, or a box would go on showing a stale message under new text. It is also called on non-box controls, hence the `index(c) < messages_.size()` guard. That guard assumes the four text boxes are the first four Control values, which I should confirm against the enum. `say` indexes `messages_` with no such guard, so it must only be called with a text box. Defaulted `operator==` now compares the records as well, though the window repaints when only the message changes by comparing each box's record through `message(c)` itself.

Tests should check that `say` followed by `setText` clears the record, and that a discard appends the thrown card to the take's record.